The floor-kick term in `title_floor_height` spells out an eighth power by hand, multiplying a temporary eight times. That is hard to read and easy to get wrong. It should use the project's power helper. Separately, the comment above `grow` describes parameters the function doesn't have and should be corrected.

Right now `title_floor_height` computes `kick` by putting 1 − fr into a local `k` and multiplying k by itself eight times. It then halves the result. I want to express it as `core_pow(1.0f - fr, 8.0f)` times 0.5. Then the exponent is visible at a glance, and the temporary whose only job was to be repeated goes away. I'm assuming `core_pow` is a general float power function. Before relying on it, I should check that it handles a base of zero or a negative base. With an even exponent the repeated multiply always gives a non-negative result, and a pow built on exp/log might not do that for a negative base if fr ever goes above 1. For fr in [0,1] the kick should match the old value within float rounding. A test could sample fr at 0, 0.5 and 1 for n in the 11–26 range and compare the result against −2 − 0.5·(1−fr)^8.

The comment on `grow` talks about growing from `from` over four beats. The function takes no `from` and has no notion of beats. What it actually does is scale the model by g in y, with x and z left at 1, and use z for depth. I'll rewrite the comment so it describes that: a height scale g about the floor and a placement at depth z. The "about the floor" part assumes the function's later translation anchors the scale there, so I should confirm that before writing it.